Reading long declarations written by our own converter is much slower than it should be in two common cases. In a file with CR LF line endings where a single line in a large block differs from the converter's exact layout, the fast path throws away all its work and advances only one line at a time. A file with LF-only endings never benefits from bulk reading at all and wastes effort on every line. Reading speed should stay close to the clean CR LF case in both situations. The decoded bytes, line and column tracking, and error reporting must stay exactly as they are.

Today the group loop in declaration_parser tries take_converter_lines first and falls back to take_converter_line. The bulk routine counts how many full CR LF lines the text buffer and the remaining output space hold. It decodes all of them straight into the output, formats them again into written, and compares the whole block with one memcmp. Any difference anywhere makes it return false and discard everything. It also gives up when fewer than two lines fit. The single-line routine then decodes one line, checks the groups, the commas and the trailing bytes, accepts CR LF or a lone LF, and emits the bytes.

That ordering costs the most exactly where it should cost least. One odd line deep in a big block makes every following iteration redo the large decode, format and compare. Each attempt fails on the same line, and each time only one line moves forward, so the work grows with the block size times the number of lines before the odd one. With LF-only files the block compare can never succeed, because format_full_lines writes CR LF. The bulk attempt is pure waste on every line.

I want to reverse the order and keep the bulk work. take_converter_line becomes the first step and returns the length it consumed, 0 when the line is not one of ours. Only when that length equals converter_line, meaning the line ended in CR LF, and more than one line's bytes remain buffered do I go on to a bulk run. That alone keeps LF files on the cheap path. For the bulk run I still decode and reformat in one piece. When memcmp reports a difference, I locate it with std::mismatch and keep the lines that lie wholly before it, the offset divided by converter_line. The bytes for those lines are already in place in out, so I only advance out_size by that many lines. The odd line is left for the next iteration, where take_converter_line rejects it at the cost of one line and take_literal reads it the long way. Rejecting the whole block, as now, is what the code suggests, but it is the source of the repeated work.

Some details follow from this. The good count can be zero, so pass_converter_lines must return early for zero lines. Otherwise it would still reset the column, the state and last_comma_line as if a comma had just been read. When no bulk line fits, after the first line has been taken, the routine still returns true. The last byte formatted is the next line's opening quotation mark and stays out of the comparison, as it is today. The most_lines bound is redundant, because the limit on the remaining output space is never larger. flush still runs when out_size reaches output_capacity. Bytes decoded past the good lines sit beyond out_size and are overwritten later. The bulk run reads only what is already buffered and does not call text.fill. That matches the present code.

The call site becomes a single call to take_converter_lines. The comments describing both routines need rewording to match the new split.

Tests should compare output against the slow path and check speed separately. A long CR LF input with one altered line in the middle must yield the same bytes. The same goes for an LF-only input, a mix of both endings, and blocks ending exactly at the output capacity or the buffer end. Errors reported after such lines must keep the same line and column numbers, which checks the last_comma bookkeeping. A timing check on the one-odd-line case should show it is no longer quadratic.